A viewer gesture that yields several actions, such as a highlight spanning five lines, has to be dispatched one action at a time today. Each dispatch becomes its own change and its own undo step, and each action goes through JSON encoding and decoding even though it never leaves the process. A whole gesture should commit as a single change. An action whose text cannot cross to another process should still be refused before anything is written.

Right now dispatch_viewer_action encodes one PdfViewerAction to JSON, and dispatch_by_with_context hands it to the registry, which decodes it back into a typed action and applies it in its own transaction. A multi-action gesture therefore produces one commit per action and pays an encode/decode round trip for each. describe() also encodes, only to produce a log string. I want a dispatch_viewer_actions that takes a span of typed actions. It builds ViewerTypedActions directly and passes them to a new executor entry point, dispatch_typed. That entry point shares an apply_and_commit body with the existing decode path, which avoids keeping two copies of the commit and replicate logic.

Skipping encoding would lose the check that a text is JSON-representable. So before anything is applied, every action goes through check_action_texts. If any action fails, the whole batch is refused. The context comes from the first action. An empty span falls back to the app title with an empty label. The change replicates unless every action is local-only. The single-action wrapper stays for callers, now without a registry argument, so PdfApp and the benchmark need updating. Tests should cover three things: one change for N actions, rollback when an apply fails mid-batch, and rejection when any text is bad.